The cockpit-positioning tests are spread over two separate test cases. One checks that paddlers balance over the LCB and that the rim points move rigidly. The other checks that cockpits stay where they are unless positioning is requested and the hull actually floats on a waterline. These are two sides of one behaviour: cockpits move only when asked and afloat, and then they move correctly. The suite should state that as a single behaviour under a name that says so. The cockpit-depth test should also check the empty second record in one clear expectation.

Right now PositionCockpits has two tests. The first builds designs with cockpits, rim points, paddler weights and a target displacement. It checks that the paddlers end up balanced about the LCB and that every rim point shifts by the same amount. It also checks that points 2 and 3 keep their distance to point 8 equal to the cockpit length. The second test walks through a table of cases where nothing should move. These are a dry hull with no draft, a waterline at kD where the hull is awash, a waterline at 0 at the keel, a request that is not made, and a cockpit with only 7 rim points so there is no rear point 8.

Both tests pin down one contract, so I want to fold them into a single test. I'll rename it PaddlersBalanceOverTheLCBWhenAskedAndAfloatAndTheRimsMoveRigidly so the name reads as the whole rule. The table of no-move cases moves into the same body after the balancing loop. Its explanatory comment opens with "Cockpits stay put unless asked and the hull floats on a waterline" so the second half still explains itself. Once both halves share a scope, the array name `cases` is too generic next to the balancing data. I'm calling it `idle`, which tells the reader these are the inputs where the cockpits should stay put. I'm keeping the five cases exactly as they are, with the same waterline values, asked flags and rim counts. That way the merge changes no coverage.

In CockpitDepths I'm turning the two separate EXPECT_EQs on record 2's FrontDepth and RearDepth into one EXPECT_TRUE that requires both to be zero. The comment notes that record 2 has no rim in this design. The trade-off is a less specific failure message: if only one depth is wrong, the output no longer says which. I accept that because the check is one fact about an empty record.

No production code changes here. The things to confirm are that the merged test still compiles, with the array rename carried into its loop, and that nothing else refers to the old test name StaysPutUnlessAskedAndTheHullFloatsOnAWaterline, for example a test filter. If a failure in one half should not hide the other, EXPECT rather than ASSERT in the first half keeps both halves running.